The program can be set to show a lightbar on screen over the map view, but today that on-screen bar shows nothing. Only the physical Ostra or Z3 lightbar is driven. When the setting is on, the on-screen bar should follow the hardware bar. Its LED should track the cross-track error on the same 0..30 scale with 15 at the centre, whichever hardware is fitted. It should show the pattern-setup mark during A/B point capture and the left and right text the hardware shows. Pilots without a physical bar, or with one out of sight, need this guidance.

CLightbar already computes everything the hardware needs. ShowGuidance places the cross-track bar with GetXTrackIndex, and ShowPatternState drives indicators for LBPS_IDLE, LBPS_POINT and LBPS_DONE. ShowOstraText builds four segment characters plus a decimal point, and ShowZ3Text keeps four text windows and sends them once window 3 arrives. None of this reaches a window. The main frame needs to own the on-screen bar, exposed through a getter, and the lightbar code needs a single place that hands it updates.

That handoff is the delicate part. The lightbar is probably driven from the I/O thread as well as the UI thread, and a window must only be touched on the UI thread. I'll add a static FeedOnScreen that takes a callable. It runs the callable at once when plat::IsUiThread() is true and otherwise queues it with plat::QueueOnUiThread. I won't capture the window pointer when the update is queued. The frame may close the bar in the meantime, since OnClose destroys it. So the queued closure looks up the main frame and its lightbar when it runs, and it silently does nothing if either is gone. Text is captured by value for the same reason. When LB_VBL is off the whole path returns early, so the hardware-only setup pays nothing.

The index needs care. GetXTrackIndex uses kZ3XTrackThresholds on the Z3, so its range and centre differ from the Ostra's, while the on-screen bar uses the Ostra's scale. Rather than copying the threshold walk, I'll factor its body into XTrackIndexBy(crossTrack, count), with the centre equal to count. GetXTrackIndex then becomes a one-line call into it, and a new GetOnScreenIndex uses kOstraThresholds. On the Z3 this takes only the first Ostra-count thresholds, and on the Ostra it gives the same index as the hardware. GetOnScreenIndex returns 0 when the on-screen bar is disabled. ShowGuidance feeds the LED after its early return for a missing g_pView, because without the view there are no thresholds.

For pattern states, LBPS_POINT turns the bar's pattern mark on. Idle and done both turn it off and put the LED back on DVirtualLightbar::kCentreLed, so a small shared helper serves both.

For text, ShowOstraText has the four shown characters and the point position. I'll build a four-character string and put a '.' after the character the point belongs to, then feed it left or right by display. On the Z3, window 0 feeds the left text and window 3 the right, each the trimmed text cut to a fixed six characters. An empty string shows "----" so the pilot sees a placeholder rather than a blank. In the Z3 arrow mode the stored window text may be emptied. I'm feeding the trimmed text rather than the stored one, which probably deserves a second look.

Elsewhere, the header needs the new declarations and a forward declaration of DVirtualLightbar. The main frame needs Show and Close methods for the bar, and the app should open it at start-up when LB_VBL is set. Tests should pin down several things. GetOnScreenIndex on a Z3 stays within 0..30 and centres at 15 for zero error. It returns 0 with the bar disabled. On an Ostra it matches GetXTrackIndex. A feed from a non-UI thread arrives on the UI thread. A feed queued after the bar closes is dropped without harm. The Ostra decimal point lands in the right place, and an empty text shows as "----".